Today we only check a few hand-picked commands, like a tab, Auto, Upload and Disconnect, while a refresh is waiting on the instrument. If some button or menu handler reaches the link without entering as a command, the gate stops the program with a fatal error, and nobody finds out until a user clicks that control mid-refresh. We need a test that presses every control the window owns during a held refresh and proves three things: nothing stops the program, the refresh's exchanges come first and whole, and everything queued drains, leaving the link free and the wait cursor restored. When the fatal error does fire, its message should say how to fix it.

Right now `commandsDuringARefreshWaitTheirTurn` builds its own four-channel setup. It starts the USB instrument with 70, switches every channel on through `setState`, and then calls `Connect`. It then holds the link thread's protocol waits by hand: it clears `HeldWaits`, sets `holding`, installs `HeldWaits::Sleep` through `TavlinkSetSleep`, and restores the recorder with a local `Restore` struct. That test covers a handful of inputs I chose myself. The gate's rule is that a handler which calls `run()` from inside another job's wait hits `qFatal`. So a single button wired with a plain `connect()` instead of `ConnectCommand()` is a crash waiting in the field, and a hand-written list can't catch it, because the list goes stale as controls are added.

I'd rather sweep the controls than list them. Every control carries a `ctrlId` property, so `findChildren<QAbstractButton *>` and `findChildren<QAction *>` on the frame, filtered to enabled items (buttons only where they have a `ctrlId`), gives me the whole set without naming anything. I skip actions that own a submenu, and I skip `ID_APP_EXIT`, since quitting would tear down the environment under the test. The presses go inside a `QTimer::singleShot(0, ...)` scheduled just before clicking `IDC_GRAPH_REFRESH`. That way they run inside the UI thread's wait while the link thread sits in a held sleep, which is exactly the window where a misrouted handler would trip the fatal check. After pressing, the timer callback calls `held.Release()` so the refresh can finish and the queue can drain.

Some edge cases matter. Clicking one control can delete or rebuild others; Disconnect, for instance, probably changes what the window holds. So I snapshot the children into `QPointer` vectors and check each pointer before using it. Some presses may turn Auto on, so I stop `refreshTimer()` after the click returns. A later tick then can't add noise. For counting, I read `env.ui.waitCursorDepth` before releasing and subtract 2: one for the refresh's own wait cursor and one for its job's. What remains is the number of commands that queued.

The setup now appears twice, so I factor it out. `ConnectFourChannels` does the instrument state and calls `Connect`. A small RAII `HoldingWaits` holds the waits in its constructor and calls `InstallLinkSleepRecorder` in its destructor. The existing test shrinks to use both, with the same behaviour as before. In the gate, the `qFatal` text should add "enter through command() (ConnectCommand)" so that a failure in this sweep names the fix. The gate's header comment should also say that the queue handles a command arriving while another queued one waits, and that this sweep exists to find bypassing handlers. The platform test of `gateRunsCommandsInTurn` gets a third command queued while the second runs, to pin that ordering down at the gate level.

The test should assert several things. More than 40 controls were pressed, so the sweep really found the window's controls. At least 5 commands waited their turn: Connect, Disconnect, Upload, Download and Refresh at least. The held waits begin with 600, 100, 100, 100, 100, the refresh's exchanges, whole and first, and there are more waits after them. Finally, `vantor::Link().busy()` is false and the wait cursor depth is back to 0.

One unrelated touch in the same file is that the long `QRect area(...)` line in `liveCurvesPlainExportsAntialiased` gets wrapped onto two lines. The behaviour there doesn't change.